Pressing F12 saves a picture named from the current second, such as zaxamator-YYYYMMDD-HHMMSS.png. It only moves on to a "-2" name when a file of that name is already on disk. If another output of the same run, for instance a frame log given with --frame-log, is meant to end up under that name but has not been written yet, the screenshot takes the name and one file later overwrites the other. Each F12 picture should get a name that no other output of the run will write. A test should show this.

Today save_screenshot_now builds the timestamp name and steps through "-2", "-3" and so on while std::filesystem::exists says the name is taken, stopping below 1000. It only knows about files already on disk. A frame log, capture or --shots picture that is written later under the same name, or that sits in place under a temporary name, is invisible to that check. The F12 picture then shares its name with it and gets overwritten, or overwrites it.

I want the screenshot code to hold a set of output identities given to it through screenshots_avoid. Its name check then counts a name as taken if a file is there, or if find_output_target finds it and its output_identity is in that set. Comparing identities, not path strings, lets a relative name, an absolute one, or a name reached through a linked folder all be matched. show_outputs::open fills the set from the run's outputs. The same identities also let the option check report two options that name one file.

The test reserves the timestamp names for the current second and the two after it. It looks each up with find_output_target, expecting an empty reason, and passes their identities to screenshots_avoid before saving. The save takes under 3 seconds, so whichever second it stamps is reserved. The test asserts the saved name holds "-2.png". It checks the folder holds only that one file, so nothing is left over and nothing is written under the reserved names, and that the picture matches the screen. Right after the save, before those checks, it clears the set with screenshots_avoid({}) so other tests are not affected.